When the editor locks while the "Earlier values" list is open, the list should close with it and keep none of its rows behind. Nothing pins this down today. Opening the list from the menu should behave the same way. The list's date column also needs more room.

The existing test in the BackupsWindows suite covers the "Earlier values" list. It checks that the list shows each value, that Enter copies a value, that Escape closes the window, that no row is left in earlier_values_rows(), and that the title stays "Glimkeep". It never covers a lock while the list is up. The list shows entry names and earlier values, so it should not outlive the editor. After IDM_LOCK, both the window and its stored rows must be gone. I still need to confirm that the lock path actually destroys the list and clears its rows, and fix it if it does not. I will reopen the list through IDM_EARLIER_VALUES from the menu rather than the route used earlier, so both entry points are exercised.

The test should post IDM_LOCK and wait for the editor to close. It should then check that the reopened HWND is no longer a window. After the run it should assert that earlier_values_window() is null, that the row count is zero, and that no editor messages were raised. Separately, I am widening the list window from 720 to 780 and narrowing the name column from 18% to 14%. I am also moving the end of the dates column from 68% to 74%, so the dates fit.